Renaming a module or folder in an Unreal project rewrites `#include` lines, but it does not follow how the build finds headers. The build's search depends on each project's settings: the build-settings version (including what Latest means on a given engine), the legacy public and parent include-path switches, and extra include folders. As a result, includes can be rewritten to paths the build will not find, or skipped when they should follow the rename.

Wanted:
- Every include keeps reaching the same files after a rename.
- A rename that cannot keep that true is refused, with a reason that names the line.
- An include that finds nothing is still listed wherever it names the old name.

The include fixer probably resolves an include against one fixed set of search folders. Unreal's build varies that set. Under V1 settings the module folder and Public sub-folders are searched (legacy public paths on), and so is the folder holding the modules (legacy parent on). V2 turns legacy public off and keeps parent. V3 and later turn both off. A project can override either switch in its own rules. The test layout exposes the difference: the game module's Internal folder is always searched, last, and holds a namesake of each header but Game.h. That namesake is what gets found wherever a reading skips the earlier folder. So "Inner.h" means Source/Game/Inner.h under V1 but Source/Game/Internal/Inner.h under V2. A rename must track whichever one the build really uses.

Several details decide the reading. The switches of the module being compiled govern every module it reaches. So bLegacyPublicIncludePaths set in Editor.Build.cs changes what Editor's include of a Game header finds, while the same switch in Game.Build.cs does not. Latest means the engine's newest version: V2 on 4.26, V4 on 5.3. For an engine association the tool does not recognise, such as a GUID, both readings must be kept. Settings can also arrive indirectly. One case is a shared static helper called from the target that assigns DefaultBuildSettings. Another is an include folder built with Path.Combine, held in a variable, and then added to PrivateIncludePaths. The lookup must also match case-insensitively, as Windows does. "items/pickup.h" finds Public/Items/Pickup.h, and after the folder is renamed the rewritten path uses the new name.

I want resolution to produce one result per distinct reading, as pairs of settings flags and the file found. That beats picking a single "best" reading: with an unknown engine the build could go either way. The rename can then go ahead only if one new path finds the moved file under every reading. When no path satisfies all readings, it must refuse, naming the includer's file and line and the switch in question, bLegacyParentIncludePaths. Guessing there would silently break one of the possible builds.

One edge case pulls against the settings. Under V4 the folder holding the modules is not searched, yet real 5.3 projects with Latest settings write "Game/Game.h" and still build. Such an include is evidence that the build does find it that way. Its reading reports the flags as off but still names Source/Game/Game.h, and a module rename has to rewrite it to "Shooter/Shooter.h". A full module-rename test over such a project should pin down every changed line:
- the module's .Build.cs and its class name;
- IMPLEMENT_PRIMARY_GAME_MODULE;
- the GAME_API macro;
- dependency names in other modules;
- ExtraModuleNames in both targets;
- the uproject entry.

It should also show that includes relative to Public, such as "Characters/Hero.h", stay as they are, while lower-case "game/game.h" is normalised to the new spelling.

Separately, the search-listing test gains an include that resolves to nothing before or after the rename. Rather than drop it silently, the rename should list it with the other text that mentions the old name, so the user can review it.

The parametrised test should check two things. First, before the rename, the exact list of readings with the flags rendered as "yes/no" and paths made relative to the root. Second, after the rename, the rewritten line, and that resolving it again maps back through the recorded moves to the same list. The moves cover the module folder plus its .h and .Build.cs files, which a module rename also renames.